The labeled edit family (TQrLabeledEdit, TQrDBEdit, TQrBtnDBEdit) still holds its label, data source and button through raw Qt guarded pointers, and publishes DataSource as a plain QObject*. Sibling controls such as the label, TDBLabel and TF2Button are moving to typed toolkit component references. These edits should work the same way. Each reference should be typed as the toolkit class it really holds and read as null once its target is destroyed. DataSource should be published as a toolkit component reference so the property and streaming machinery treat it like the other component references.

Right now TQrLabeledEdit keeps its partner label in a QPointer of toolkit::Label. TQrDBEdit keeps its data source in a QPointer of QObject and exposes it through a QObject* Q_PROPERTY. TQrBtnDBEdit keeps its button in a QPointer of QObject, so Button() has to qobject_cast back to TGSpeedButton on every call. That works, but it is untyped. It also differs from toolkit::Label, TDBLabel and TF2Button, which now hold a typed toolkit component reference for their bound controls. The property system is also gaining support for properties typed with toolkit pointers, namely Persistent, Component, Control and WinControl, which it reports as Object kind. A QObject* DataSource sits apart from that path.

I'll replace all three guarded pointers with the toolkit component reference, typed as Label, Component and TGSpeedButton. EditLabel() and DataSource() return its Get(), and Button() becomes a plain Get() with no cast. I'll retype the DataSource property and its accessors to toolkit::Component*, which is one of the pointer types the streaming code now recognises. I keep the existing "null when destroyed" contract and say so in the DataSource comment. I don't add a destruction callback here, because none of these edits needs to react beyond forgetting the pointer.

The implementation file needs a look. Wherever label_ or button_ is assigned, tested or dereferenced, it must go through the new reference's interface, and the assignment to button_ must now supply a TGSpeedButton*. I also need to confirm that toolkit::Component* is registered so its metatype carries the pointer-to-gadget flag. Tests should check that EditLabel(), DataSource() and Button() each return null after their target is deleted. They should also check that DataSource can be written and read back through the meta-property by component, and that it round-trips through streaming.